Displacement map filters on display objects are not drawn. A movie can put a DisplacementMapFilter on a clip, often a ripple or heat-haze driven by a bitmap the script keeps changing, and today the object shows up without any displacement. The painter needs to hand the filter to the renderer with everything it needs for each frame. That means the map's current pixels, the displacement and map sizes scaled to target pixels, and where the object's bounds sit in the target so the map lines up with the object. Without this those effects look flat or wrong.

Right now paintObject pushes a layer with scaledFilters(obj.filters). That function only copies the filter list and multiplies the blur and distance fields of drop shadow, glow, bevel and gradient filters by filterScaleX_, filterScaleY_ and their geometric mean. It never sees the object or its matrix. A displacement map needs both. The map lies from the top-left of the object's bounds in target pixels, and Wrap and Clamp keep lookups inside that rectangle. On the renderer side, displacementObject falls back to the drawn area when no object rectangle has been set, so the map would float with whatever got drawn. Also, the filter keeps mapSource, a live PixelSource the script can change, but the renderer reads the map as a fixed RgbaImage. So for each paint, someone has to take a snapshot.

I'll rename scaledFilters to paintFilters and pass it the DisplayObject and the toPixels matrix, because the function now does more than scaling. For displacement filters it calls a new placeDisplacement. That snapshots f.map from f.mapSource->image(), or null when there is no source. It multiplies scaleX and scaleY by the filter scale and sets mapScaleX/Y to the absolute filter scale, since those count target pixels per map pixel and must be positive. It then maps contentBounds(obj, library_) through toPixels and writes the floored and ceiled corners into objectX0..Y1. Doing this in the painter, and not in the renderer, keeps the renderer unaware of objects and the library. Putting the placement in a helper keeps the per-kind scaling loop easy to read.

There are some edge cases. Empty or inverted local bounds return early, which leaves the object rectangle at its defaults so the renderer uses the drawn area. A degenerate or huge matrix could produce non-finite or enormous corners. I skip the placement when any corner is not finite, and otherwise clamp to ±2^24 before casting to int to avoid overflow. That needs <algorithm> for std::clamp. A null mapSource leaves map null, and the renderer already returns the drawn rect unchanged when there is no map. The header declaration has to change along with the name. Any other callers of scaledFilters probably need checking too.

Tests should check several things. A displaced object's map starts at the floored top-left of its transformed bounds, not at the drawn area. Changing the script's bitmap between frames changes the output. Scale values and map scale follow the stage scale. An object with empty bounds, or a matrix that produces infinities, paints without crashing.